The bulk rename live preview doesn't warn when the rules produce a new name that no file can have. The user only learns this from the outcome after running the rename. The preview should warn beforehand, in a visible and accessible way, and the warning should stay hidden while every new name is usable.

Today the preview column in BulkRenameView holds a header with the "Live Preview" title, the count label and the select-all/none links, then a divider, then the preview stack. Nothing there reports names that can't be used. The rule cards already have an orange triangle warning, built inline in RenameRuleCard. Rather than copy that block, I'll move it into a shared RenameWidgets::warning helper that takes a font size and hands back the text label. The card then calls it with size 10, and the preview uses size 11. The preview warning goes right under the divider, with 16/6 margins. It starts hidden, and its text is marked as an alert through Announcement so screen readers hear it when it appears.

In the header I keep the container in m_refusedNames, which gets shown or hidden, and the label in m_refusedNamesText. I expose the label through refusedNamesText() and give it an object name so tests can find it. The logic that fills and shows it on each preview update still needs a look. A test should check that the warning is hidden when every name is valid, appears with text when a rule yields an unusable name, and hides again once that is fixed.